Bulk work spread across the cores, such as a long song's waveform chunks, a library's XML slices or an export's AAC segments, can take every worker in the shared pool. Work someone is waiting on right now, like a picture to render, a request or a reply to the main thread, then sits behind it until a worker frees up. Bulk queues should be able to mark their work so it never uses the last free worker and starts only after any queued urgent work. A pool of one worker must still run everything.

Today the pool keeps a single FIFO `jobs` deque. `mayStartJob` only checks that it is non-empty and that `running < limit`, so every posted job is treated alike. A queue like the waveform chunk queue, sized to the free cores, can fill every slot that isn't blocked. A job posted afterwards waits behind all of it. `supplyWorkerLocked` compares `jobs.size()` against idle and starting workers, so it also cannot tell bulk work apart.

I'll add a priority to `post`, defaulting to normal so existing callers are unaffected, and keep background jobs in their own deque. A normal job may start while `running < limit`. A background job may start only while `running < std::max(1, limit - 1)`, so a pool of one still runs it. When a worker picks, normal work goes first. That order is the second requirement: later-posted urgent work overtakes queued bulk work. A simpler option would be to cap the bulk queues' maxConcurrent, but only the pool knows how many workers are running or blocked, so the limit belongs there. Several other things must account for both deques: the shutdown predicate has to wait for both to drain, and the startable count used to spawn workers has to count background jobs only when they may start. Otherwise it spawns threads that immediately go idle. `OperationQueue` needs a priority setting that it forwards when it posts, and the chunk, slice and segment queues set it to background.

The tests need to cover two things. On a pool of three with five background jobs held open, exactly two run at once and a normal job still runs promptly. On a pool of one, with the worker busy, a normal job posted after a background one runs first.